Writing a text file "atomically" is not reliable when the disk is full or nearly full. A failed write can go unreported or leave a stray temporary file next to the target. It should either fully replace the file or fail loudly, leaving the old contents and the directory clean.

Today write_text_file_atomically builds a temporary name by appending ".tmp" and the pid to the target path. It streams the text through an std::ofstream and only checks that flush succeeded, then renames over the target. The stream is closed by its destructor, so an error at close is never seen, and nothing forces the data to disk before the rename. When the flush check throws FileError, the temporary file stays behind. The pid-only suffix also means two threads in one process would share a temporary name.

Rather than patch each of these here, I want this function to call write_file_whole from skyloft_host/whole_files.hpp. That puts the careful write-and-rename logic in one place other writers can share. I will keep the create_directories call with its ignored error_code. I still need to confirm that the helper cleans up its temporary file and reports close and sync failures.

A test should mount a tiny tmpfs with the SmallTmpfs helper, which needs root, and write more text than fits. It should expect FileError, an unchanged original file, and no leftover temporary. After resize, the same write should succeed.